The drawing/block chooser dialog has two rough edges. When the user clicks a cell, the row is selected, but the list's report view is left with no current index, so keyboard navigation and focus indication start from nowhere. Also, opening the chooser from an owner window that shows a custom mouse pointer (e.g. a crosshair) leaves that owner with a different pointer afterwards. Clicking should leave a valid current row whenever a row gets selected. The owner's pointer should be the same after the dialog has been built.

In WDLGDWGCHOICE, a cell click frames the cell and selects its row. The selection, selectedRow and DWG() all come out right. But I suspect the list's reportView() current index is never moved along with the selection, so it stays invalid even when a row is chosen. The click handler should also set the current index on LVDWG's report view to the selected row. When the click selects nothing, which is the cases where c.row is empty, the current index should stay invalid. In the existing cell-click test I'll assert that currentIndex().isValid() equals !c.row.isEmpty(), so both the "something selected" and "nothing selected" paths are covered.

For the pointer, building the dialog probably sets a busy or arrow pointer on the owner while the folder list fills, and never puts back what was there before. I'd rather save the owner's Pointer() first and restore exactly that shape than reset it to a default. A default would lose a crosshair or any other pointer the owner chose on purpose. The new test builds a vexaclas::MyDialogWindow owner, sets Qt::CrossCursor, constructs the chooser with one folder, and checks the owner still reports CrossCursor. That needs the mydialogwindow include in the test. I also need to check that the MyDialogWindow constructor taking (nullptr, false) works without a running main window.